Tests that need a read-only file system each mount a small read-only tmpfs over a temporary folder by hand, and each unmounts it with its own scope guard. The same few lines are copied across test files. Pull this into one shared helper so every test gets the mount and cleanup the same way.

Right now this test takes a QTemporaryDir, encodes its path with QFile::encodeName, and calls mount with "tmpfs", MS_RDONLY and "size=64k". If that fails it skips. On success a qScopeGuard runs umount2 with MNT_DETACH when the scope ends. Another test file repeats this almost word for word. That duplication is the problem, and it is also why this file pulls in sys/mount.h, QFile and QScopeGuard. A small RAII type in the support directory, ReadOnlyDisk, can do the mount in its constructor, report the result through mounted(), and detach in its destructor. That is neater than a free function plus a guard at each call site.

The object has to outlive the save attempt, and it is destroyed before the QTemporaryDir, so declaring it right after the folder keeps the old unmount-before-remove order. The destructor must only unmount when the mount succeeded. When mounting fails, the QSKIP path should still be taken. A test should confirm that the save into the folder is refused while it is mounted, and that the folder can be cleaned up afterwards.